The import-declarations panel on the items page can only be built from the whole page frame. It reaches through it to find the order list, the items page and the invoice grid. The panel should depend only on the pieces it actually uses. Then it can be built and tested without the full order page, and the frame no longer needs to expose those internals.

Today ImportDeclarations takes only a PageFrame. In its constructor it digs through form_.orders().items().form() to reach the items UI, and through form_.orders().invoiceForm()->sDBGrid1 to follow the selected order. It also reads form_.qryUF, form_.ModoTela, and the frame's btnNovo/btnAbrir buttons directly. This ties the class to the whole OrderPage layout. OrderCommands has the same coupling and is being loosened alongside. My plan is to pass in the OrderList, the ItemsPage and the QTableView of orders as constructor references and keep the first two as members. That way the frame is only used for its frame widget, its reference lists, its mode and button callbacks. The grid is needed only to connect its selectionModel, so I don't store it.

I could have added more accessors to PageFrame, but that would keep the hidden reach-through. Explicit parameters make the dependencies visible in the header. I'll forward-declare ItemsPage, OrderList and QTableView there. The constructor is no longer single-argument, so explicit can go. Every place that constructs it must now hand over these objects, and each must outlive the panel. A test should check two things. First, changing the current row of the passed grid reloads the item selector only while on the import page. Second, Novo and ImportarXml leave for a new order.